Saving a bank statement calls the posting rules once for every row that has not been tested yet, so large statements make many round trips. The aim is to ask the rules about all the untested rows' postings at once. A row that is refused must still stop the save, focus that row and tell the user why, as it does now.

Right now SettleStatement reads the posting facts for all untested rows in one go. Then, in the loop, it calls TestPostingLines separately for each row that RowPassed does not already clear, and each of those is its own call of the rules. CPostingVerdicts lets me ask once for everything and then check rows one at a time against the cached verdicts. A posting found sound passes with no new call. One that was refused, or never asked about, is tested again at that point, so the message appears in the same place it does today. I could call TestPostings with tell set for every row, but that would stop at the first refusal in the whole batch and report it away from the row being focused.

I build the verdicts after ReadPostingFacts, using header.date and header.branch with accounts set to true, and feed them `untested`. The loop keeps its order: the fault check first, then empty lines, then RowPassed, then verdicts.TestLines. A test should check that Ask shows no message and makes one call, and that a refused row still focuses that row and reports why.